The large-model test fixture builds its grid body (a side × side vertex grid with positions, normals, texcoords, joints, weights and u32 indices) inline inside build_large_model(). Other tests now need the same kind of oversized character. One example is a test that packages the sample with a substituted model. Those tests would have to copy this block of roughly thirty lines. The grid construction should be shared test support, callable with a chosen side length on a character_glb() builder. The large-model test should produce exactly the same model as it does today.

Today build_large_model() starts from a GlbBuilder and renames the two animations to FIXTURE_IDLE_CLIP and FIXTURE_STEER_CLIP. It then fills the mesh by hand. It lays out a kGridSide × kGridSide grid where u and v run from 0 to 1. Each vertex gets position (u − 0.5, 1.8v, 0), normal +Z and texcoord (u, v). It also gets joint 3 when v > 0.5 and joint 0 otherwise, with weight 1 on the first slot. Two triangles per cell follow as u32 indices. The data goes in through add_float_accessor and add_integer_accessor with JOINTS_0 as 5121 and indices as 5125, and the code repoints the attributes and indices of mesh 0, primitive 0. After that it attaches the noise PNG as image 0.

None of that is specific to this test. A test that passes its own model to build_sample_package needs a large body too. So I am moving the block into the shared test helpers as replace_body_with_grid(GlbBuilder&, std::uint32_t side), declared next to character_glb(). The body moves verbatim, with kGridSide replaced by the side argument. Then the fixture here shrinks to one call and its output does not change.

I considered having the helper return a complete GlbBuilder for a given side. I rejected that because callers differ in what else they edit: this test renames animations and swaps the image. A function that mutates an existing builder composes with those edits. The new header comment should state the contract honestly. The grid is 1.8 m tall, has the hips joint below the middle and the head joint above, and yields 2(side − 1)² triangles. The old body's accessors stay in the binary unused, because add_* only appends. That wastes some bytes but keeps the existing buffer views valid.

For edge cases, side must be at least 2. Otherwise the (side − 1) divisions in u and v blow up and no triangles are produced. The header comment should probably say so, since no caller here needs a smaller grid. The large-model test itself is the check that nothing changed: its size-based expectations should still pass with kGridSide unchanged. Any new test using the helper should confirm that the vertex and triangle counts match side² and 2(side − 1)².